The engine's headers all sit in one flat directory and include each other by bare filename, so it is hard to see how the code is grouped. Tiny single-purpose headers also hold nothing but an observer or request type. I want the engine arranged into clear areas, included by path, with those small types living alongside the class that uses them.

Today the splitter header pulls in error.h, filelayer.h, leftovers.h, slicecopier.h, result.h, splitobserver.h, splitplan.h and splitrequest.h, all by bare name. I am moving the engine into subfolders: fs for error, filelayer, leftovers, tempname and groupaccess; copy for slicecopier and hashingcopier; pieces for checksum and naming code; text for messages. Every include then becomes a path such as "engine/fs/error.h". SplitObserver is only useful next to Splitter, so I am declaring it directly in this header, with the same four virtual hooks: folderNameShown, folderOpened, pieceWritten and progress. Its comments describe the order in which they are called. Each hook has an empty default. I define those defaults out of line in the splitter source file rather than inline. That keeps the header light and gives the vtable one home.

splitplan.h and splitrequest.h stay separate headers under engine/, probably because other code uses them on their own. The joiner gets the same treatment: JoinObserver and JoinRequest move into its header. The verifier header takes in VerifyRequest. Its observer stays in engine/verifyobserver.h, with the empty default bodies defined in the verifier source. The old splitobserver.h and similar headers then need deleting, and the build's include path has to resolve "engine/...". No behaviour changes. The existing tests should still compile and pass, and an observer that overrides nothing must still link.